When two simulator runs start at the same time, both write a new data set into the data folder. The folder can end up holding the points of one run next to the parameters of the other. A data-link reader can likewise get points from one set and parameters from another while a new set replaces the old one. Whatever runs overlap, the folder should always hold one whole data set, and the data link should only ever serve points and parameters that belong together. Otherwise a host can quietly process data against the wrong settings.

Today a data set is two files, points and parameters, and writing one puts each file into place separately. Each rename is whole on its own, but the pair is not. Two writers can interleave so that the last points file comes from one run and the last parameters file from the other. The reader has the same gap: the data link reads the points and the parameters at different moments. A writer that lands between those two reads makes the link serve a mixed pair, even if the folder itself ends up consistent.

The fix has to cover both sides. The writer should rename the pair under an exclusive lock on the data folder. The link should open both files under a shared lock on the same folder, then keep serving what it opened until it is closed. The folder lock in fileio/folder_lock.h gives me that. It is probably why the write call in TheDataLinkReadsEveryPointBitForBit now passes data_folder() explicitly: the writer needs to know which folder to lock. The existing AFailedWriteKeepsTheEarlierSet still calls write_files with one argument, so I need to check how that form finds its folder. I could also pack both files into one, or swap a whole directory. Both would change the layout the host expects, and a lock keeps that layout as it is.

There are edge cases. A writer may hold the lock longer than the link is willing to wait. The link should then report that it could not open the set, not serve a half-updated one. A folder that cannot be locked at all, such as one on a file system without locks, should still work as it does now. A writer that fails with OutputError must not leave a broken pair behind. The existing failed-write test keeps covering that.

For the new test I fork two real processes rather than using threads, so the writers really run apart the way two separate runs would. One writes 256 points and the other 1024, for 60 rounds each. Each child records its count as a "points" parameter and exits non-zero on OutputError. Meanwhile the parent reads in a loop through a small helper, served_pair, which opens the link, reads the data, looks up "points" and closes the link. The parent counts every read that served points whose point count differs from the parameter, and reaps the children with WNOHANG, checking that each one exited cleanly.

The test then pins down three things. No mixed read happens while the runs are writing. The set left at the end is 256 or 1024 points. And its parameters name that same count. Reporting the number of reads next to the mixed count shows whether the loop actually overlapped the writers.